The "first-time callers only" ring message goes to people who are not first-time callers. A number that matches a single member record counts as unknown. In log mode, the check counts the ringing call's own log row as if it were an earlier call. So whether a caller counts as known depends on whether call-start rows are being saved, and a number that called once before, with saving off, is greeted as new. A caller should count as known when at least one member record matches, or when at least one earlier call is in the log. The current call must never count.

Today `caller_known` counts matches for the number in one of two places. In seek mode 0 it looks in the member records. In mode 1 it looks in the `cti` log, optionally limited to calls after `today` minus the configured days. It returns "FOUND" only when the count reaches `kCallerKnownThreshold`. The existing test rows show that this threshold sits above one: "one member" expects "NOTFOUND" and "log, only its own row in 5 days" expects "NOTFOUND". `handle_incoming_call` stores the result in `phoneSession.caller_known_result`. When the result is "FOUND" and `autosend_firstcall` is 1, it suppresses the ring message.

The trouble is that the threshold has two jobs. In log mode the ringing call's own row is probably already written by the time the count runs, so a threshold above one skips that row. The same threshold then also applies to member records, where there is no self row to skip. The result is that a genuine single member is treated as a stranger. Worse, the self row only exists when call-start rows are saved, which looks like what `cti.is_info_save` controls. With saving off, a number that really called once before gives a count of one and is taken for a first-time caller.

I could tune the threshold per mode, or read the saving setting and subtract one. Both tie the answer to whether a write happened earlier. The cleaner way is to say what I mean: exclude the ringing call's row by its OID and ask for at least one match. So `caller_known` takes the ringing OID and adds `oid <> …` to the log condition when the OID is non-empty, and the comparison becomes `count >= 1`. `handle_incoming_call` passes `state.currentCall.OID`. An empty OID simply adds no exclusion, which suits callers that have no current call. The member-record branch is untouched apart from the new threshold. After this `kCallerKnownThreshold` is probably unused here, and I need to check whether anything else still refers to it before deciding whether to drop it.

Edge cases to keep in mind: days given as "x" or empty still mean no period limit, so any earlier row anywhere counts. If the days window is short and the only row inside it is the ringing call's own row, the answer must be "NOTFOUND". If there is no own row at all but an earlier call falls in the window, the answer must be "FOUND". A number that never called gives "NOTFOUND" even when an OID is passed.

For `callerKnown` I add a column for the ringing row's OID and flip "one member" to "FOUND". I add rows for an earlier call with no own row and for a never-called number. In `ringMessage` I parameterise the seek mode and `is_info_save`. Optionally I insert an earlier `cti` row for the number before ringing, with `format_phone` from `base/phone_text.h` producing the stored form. I reset `autosend_already_seek_days` as well, because the settings are shared between rows and a stale period would skew the log count.

The tests should pin down two things. The first is that the ring message is sent to genuinely first callers and withheld from callers known by one member or by one earlier log entry, whether or not call-start rows are saved. The second is the exact `caller_known_result` text, not just that it is non-empty. When first-call-only is set, "sent" implies "NOTFOUND" and "not sent" implies "FOUND". When every caller gets the message, the known-member row must still report "FOUND".